On the global page, choosing a row in the other-settings list puts that row's caption into the label above its dropdown. Long captions get cut off at the label's right edge, so the user can't read the whole setting name. Every caption should appear in full.

Today FillOthDcb sets lblGlbOth_'s text straight from kOth[row].label. It doesn't touch the font, so whatever face the label already has is used for every caption. Some captions are wider than the label, and the extra text is clipped. I could widen the label, but the page has fixed control positions that a layout test checks. Word-wrapping would need more height than the label has. So I'll keep the geometry and, for each caption, choose a font that fits: Kit::FitWidth, starting from Fonts::System(13) and measured against lblGlbOth_->width(). Short captions should keep the base size. Only the long ones shrink.

The font has to be reset on every row change. Otherwise a small face chosen for one long caption would carry over to the short captions after it. The test should click through all twelve other-settings rows. For each, it checks that QFontMetrics horizontalAdvance of the label's text with its current font is no more than the label's width. The MIDI labels probably need the same fix and can be checked in the same test.